A long sender name in a chat message cell runs straight into the time shown beside it instead of being cut short. The name should stop with an ellipsis before the time, like the names in the inbox rows, so the header stays readable.

In HVMessageCell the name is a plain QLabel placed at 5,0 and 205 wide inside m_container. It uses font 5 at size 18, in white. A plain QLabel does not elide. Depending on how the name width is set elsewhere in the cell, a long name is either cut off at the label's edge with no hint that more text follows, or it pushes toward the time. The inbox cell is moving to halvery::ElidedLabel for the same problem, and its test reads shownLines() and expects a single line ending in U+2026. So I will use that same class here rather than calling QFontMetrics::elidedText by hand in setName. That keeps eliding the same in both cells.

Swapping the class is a small change. The geometry, font and stylesheet calls stay as they are, and I add the include. I still need to check any later code that resizes m_nameLabel or places the time label relative to its width. If something sizes the label to its text, the cap has to leave room before the time. A test should set a very long name and check three things: there is exactly one shown line, it ends in an ellipsis, and the label does not intersect the time label.